The instrument class carries the whole track-program workflow itself: which program each track plays, loading a program into a track, selecting with linking, the suspend flag, and the modified test. The header already calls it too broad, and the front panel has been split out as its own object. The program workflow should move out the same way, so the instrument stays a composition of parts. Loading, selecting, linking and the modified test must behave exactly as now, with no new host notifications and linked tracks keeping their own sounds when all parameters are reapplied.

Today Vornell itself answers TrackProgramNumber, LoadProgramIntoTrack, SelectTrackProgram, SetTrackProgram, TracksLinked and UpdateProgramModified. It also exposes linkSuspended as a plain public member, which the tests and the state read set directly. ApplyAllParams saves that member, forces it true around IPlugBase::ApplyAllParams so the first track's voice values cannot overwrite linked tracks, and then restores it. The library's reloadTracks callback calls TrackProgramNumber and LoadProgramIntoTrack on the instrument for every track whose playing program matches, or for all tracks when the program is negative.

The trouble is scope. The header comment lists ProgramWorkflow.cpp beside a dozen other subject files, all methods of one class. The front panel already shows the way out: it is an object of its own that reaches the instrument only through VornellPanelHost. I want the track programs to be a member object of their own, reaching back through a narrow host interface, with the instrument offering an accessor to it. The suspend flag then becomes state owned by that object, read and written through a getter and a setter rather than poked as a field.

I could keep thin forwarding methods on Vornell so that callers don't change. That would leave the instrument's surface just as wide and hide where the workflow lives. So I'd rather have every caller go through the accessor: the constructor's reloadTracks lambda, ApplyAllParams, and the tests. ApplyAllParams keeps its save, suspend and restore pattern, now in terms of the getter and setter. The ProgramKind enum probably moves with the workflow into its own header. The header comment needs rewriting too: the file list, the include list, and the threads note, which should say that the menu commands also run on the user-interface thread.

The tests are mostly mechanical. In the construction tests, plug.linkSuspended becomes the getter, and TrackProgramNumber, UpdateProgramModified, LoadProgramIntoTrack and SelectTrackProgram go through the accessor. ApplyAllParamsKeepsDifferentSoundsOfLinkedTracks currently sets the flag by assignment to imitate a state read, and it must now use the setter. The program workflow tests need the same treatment, including TracksLinked and SetTrackProgram. The other places that touched linkSuspended directly, probably the state loading code, also need a look.

There are edge cases to keep. If ApplyAllParams runs while the flag is already set, for example during a state read, it must restore true and not false, and saving the previous value does that. TracksLinked must still return false for a track paired with itself, and false for every pair while suspended. reloadTracks must keep loading the playing program, not the requested one.

The tests should pin down what must not drift. A freshly constructed instrument has the flag clear, zero host notifications, and every track on program 0 unmodified, with the engine holding the program's values rather than the parameter defaults. Loading program 7 into track 2 while suspended, then calling ApplyAllParams with linking on, must leave track 2's values equal to program 7. Edited voice values and the selected program number must survive ApplyAllParams and presets. At the end, stateLoading and the suspend flag must both be clear and no host notification counted.